During a long batch encode on the Linux desktop, nothing outside the window shows it. The computer can go to sleep mid-batch, the launcher icon shows no progress, and no notice appears when the batch finishes. The desktop should follow each batch from start to end.

Today BatchController only reports a batch through its own window. refreshLive fills the progress dialog, puts a percentage in the main window's title while the thread is busy, and tells the RunObserver of single runs. Nothing hears about the batch as a whole. I want one optional listener that the controller passes down to its BatchRunner. That way begin, end and stop come from the runner, where the batch state lives, together with the count of good runs whose tags were all written and the last output folder. Progress comes from refreshLive, which already holds the live snapshot. This is better than adding more observers per run, because keeping the machine awake and showing a notice at the end are about the batch, not about single runs.

The header gains setBatchListener and a listener_ pointer, null by default, so that nothing changes where no listener is set. The controller reports progress only while runner_.state().running is true. The fraction stays empty until a run of this batch has begun, so stale percentages from an earlier batch never leak through. A test should check that progress is reported only while the batch is running, with a fraction between 0 and 1 and the jobs left. It should also check that a stopped batch gives batchStopped and not batchEnded.